The menu window can create a plugin from its fields and save it as a .sma file, but it cannot read such a file back. To change a menu made earlier, the user has to retype every title, label, ability, weapon and round count by hand. I want to open an existing plugin source and have its menu fill the fields, ready to save again. It should work from a button under the group box, from Ctrl+O, by dropping a single .sma file onto the window, and by passing the file on the command line. Edits not yet turned into a plugin must never be lost without asking.

Today the window has two actions. Button3 builds `Memo1` from `menuDefinition()` and marks the result as created. Button4, which stays disabled until then, writes the source through the save dialog. Both go through `runHandler`, which takes a pointer to a no-argument member function and turns any `std::exception` into the error box. Nothing reads a .sma file into the fields, so a finished menu can only be rebuilt by hand.

Opening needs a path argument, and so does the drop and command-line route. A member-function pointer cannot carry one, so I'm changing `runHandler` to take a `std::function<void()>` and wrapping the existing button handlers in lambdas. One entry point, `openPluginFile(path)`, then serves the button, the Ctrl+O shortcut, the drop and `openCommandLineFile`. It reads the definition through the reader, writes it into the fields with a new `showMenu`, and runs `Button3Click` so the plugin is created and Save is enabled straight away. `showMenu` puts the picker prompt back for an entry with no ability or weapon. I add a `Q_ASSERT` that `menuDefinition()` returns what was loaded, so any loss on the way into the fields shows up. The reader runs before any question is asked. A broken file therefore goes straight to the error box and leaves the fields alone.

To protect unsaved work, I keep a snapshot `createdMenu_`. It is taken at the end of construction and again in every `Button3Click`. If the current fields differ from it, a new question box asks whether to replace them with the file's menu. Answering no returns without changing anything. This is simpler than wiring every field's change signal into a dirty flag, and it correctly sees "edited, then edited back" as clean. The open dialog starts in the folder of the last opened file, through `lastChosenName_`.

For drag and drop, accepting drops on the window alone is not enough. The line edits and other children handle drag events themselves and would take the URL as text. So I install an event filter on the window and on every child widget that exists at that moment, and accept only a drag of exactly one local file whose name ends in .sma, in any letter case. Anything else falls through to the normal handling. The drop itself is handled on a zero-length timer. The program the file was dragged from waits for the drop to end, and a modal question or error box inside the handler would hold it up.

The new `Button5` sits at the right end of the band under the group box, lined up with the box's right edge and centred in the band's height. It is at least as tall as Button3. Because `setFixedSize` may grow the window in `createMenuBytesLine`, `placeOpenButton` has to run after that, and `placeMenuLines` must now compare against `Button5->x() - gap` instead of the window edge when deciding whether the size and the warning share a line. `createOpenButton` therefore runs before `createMenuBytesLine`. Its tab position comes after Button4, and its accessible name is "Открыть". The file-dialog side needs an open dialog and a question box next to the existing save dialog, both using the same .sma filter. The question box should default to No.

Tests should pin down these points: the focus order ends with Button5, and its accessible name is "Открыть". A drag of several files, or of a non-.sma file, is not accepted. Opening with clean fields asks nothing, fills every field and enables Save. Opening with changed fields asks, and answering No leaves them as they were. A file given as the first command-line argument is opened at start-up.